A second start of the player throws away the file it was asked to play: it only brings the running player's window to the front, so "open with" on a new recording does nothing useful. Relative paths on the command line also break, because the running player does not work in the caller's directory. Two installed copies can each run their own player, and a player killed by logout or a kill signal leaves its temporary folder behind. Wanted: one player per user, a second start that hands its file over to it, and a clean exit on a termination signal.

Today Run takes a lock named after a hash of the executable's cleaned path plus the uid. So one player per user and executable, not per user: a second installed copy gets its own lock and runs a second player. When the lock is held, ActivateRunningPlayer sends only kHandOverActivate, retrying up to kActivateTries times kActivateWaitMs apart, and on success Run returns 0. The comment says it plainly: this start's file is dropped. If no one answers, the program carries on as a player of its own but does not listen on the socket.

I want the lock keyed on the uid alone, in the user runtime directory, so any copy finds the same player; the path hash and QCryptographicHash go away, and the lock path becomes a file-local helper instead of a public static. The second start should deliver its text: with a text, HandOverToRunningPlayer; without one, the activate request as before. Before sending, the text has to become absolute against QDir::currentPath(), since the receiver runs in its own folder and Save As and the window need the real file. The header comment on Run should say that a relative path means the working directory.

The retry loop needs one more exit. If the running player ends while I wait, retrying for ten seconds against a dead socket is pointless, so each round also tries the lock with tryLock(0); if it succeeds I return false and this start becomes the player. Run then decides firstPlayer from lock.isLocked(): holding the lock means I listen; running out of tries without it means I still play but leave the socket alone. A lock that cannot be made at all, anything but LockFailedError, still does not stop the player.

The other half is on the receiving side. The server is only created after PlayerSession and PlayerDialog, so during that slow part a second start finds no socket and burns its retries. I will create and Listen the server right after the temporary folder, before the window. Its callback cannot hold the dialog then, so it captures a PlayerDialog pointer that stays null until the dialog exists and ignores requests while null; requests are served from the event loop, which first runs in exec, so queued connections wait in the socket until the window can take them. I clear the pointer after exec returns.

For termination signals I want an object that turns them into a Qt signal, created before the QTemporaryDir so it is destroyed after it and a signal during the folder's removal cannot cut that short. Its handler accepts the dialog and calls QCoreApplication::exit(0), so boxes and dialogs open over the window end with it and the folder is removed normally. The session code will probably read through the settings helpers, and the split of the display tag probably belongs with the text-to-play code now; both still need a look.

Tests should run each program in its own working directory and with canonical roots. They should pin down that a second corvane start hands its file to the running one and exits, that a relative path resolves against the second start's directory, that a start without a file only raises the window, that a second start issued while the first is still starting is not lost, that one taking over after the first has ended becomes the listening player, and that a killed player leaves no temporary folder.